Find and Replace cannot cope with patterns that match empty text, such as a regex anchor: Find Next keeps finding the same spot and never moves on. Replacing text across a whole document should also be undoable in one step and leave the cursor and view where they were.

The editor gives the find dialog no way to move one character on from a line and index. After an empty match nothing is selected, and the next findFirst from that point finds the same empty match again. I am adding stepPosition so the dialog can nudge its start forward or backward. It sends SCI_POSITIONAFTER or SCI_POSITIONBEFORE rather than adding one to the index, because Scintilla then handles multi-byte characters and line ends, and the position stays put at either end of the document. The dialog calls it only when the cursor still sits on the last match and nothing is selected.

replaceWholeText probably serves a whole-document replace. It wraps selectAll and replaceSelectedText in beginUndoAction and endUndoAction, so one undo reverts it. The old cursor line may no longer exist in shorter text, so I clamp the line to lines() - 1, never below zero. I clamp the index to that line's length, then restore firstVisibleLine. Tests should check that an empty-pattern Find Next moves on, and that the replace undoes in one step.